When albums are fetched again, a row whose answer fails is unticked regardless of what it had. If the board answers correctly on a later fetch, the album should come back ticked. Today it probably stays unticked, so one temporary failure silently drops the album from the selection.

On a repeat retrieval, each album whose answer does not fail keeps the tick from the previous list, and the log reports how many did. An album whose answer fails shows "获取失败" and is forced to unticked. My guess is that on the next successful fetch the carry-over code sees that forced untick in the previous list and treats it as the user's choice, so the album stays unticked. The untick comes from the failure, not from the user, so it should not be carried forward. I want a failed row to be skipped when ticks are carried over. That way the recovered album gets ticked again rather than keeping the failure's state. Whether it gets its own default tick or an earlier user tick is something I still need to check in the retrieval code.

The existing test already fetches the travel and flowers boards twice with a fault on flowers. I'll extend it: call site.ClearFaults(), retrieve the same boards again, and expect travel to still read "1|旅行Travel2023|20|travel|-", keeping the user's untick. Flowers should come back as "2|花花小合集|12|flowers|x", ticked again.